When the INI file is missing, the editor writes its preview files into whatever folder is current. Under the test helper that is the tester's own working folder, which gets littered with files. A window under test should run inside its temporary documents folder, and the tester's current folder should come back afterwards. The missing-INI test should also check that all five preview files land in the current folder.

Today the TestWindow constructor builds the window inside whatever current directory the test process has. With Ini::Missing there is no folder, so the preview files land in the process's current folder, which is the tester's folder and not a temporary one. So I have the helper remember QDir::currentPath() in a new previousCurrent member and switch into docDir before the window exists. The destructor puts the folder back only after window.reset() and prompts.verifyDone(), so any teardown writes also go to docDir. The path of docDir is used in the constructor body, so docDir exists by the time its path is used.

The other choice is a temporary folder written into the INI file. That would not cover the missing-INI case, which is exactly the one that writes to the current folder. The missing-INI test should check the folder is empty, that exactly one Information prompt appears, and that ~tmp1-Mkwr.html through ~tmp5-Mkwr.html exist under docFolder().